When a parameter changes while an intersection-curve search is still running, the search can end up using freed memory. This happens, for example, when an animation frame lands between two of the search's key polls. The intersection is rebuilt on the moved plane and throws away the trees the search is walking. The search needs to finish safely on what it started with, and the curves it keeps must be correct.

Today, whenever a parameter moves, RecomputeAll calls BuildIntersectionCurve for every surface-intersection example. That rebuild replaces the example's trees. A level search or trace that polls keys can have an animation frame step in during a poll. After that frame it carries on with trees that no longer exist, which is the root cause of the crash. One option is to block recomputation while a search runs, but that would freeze sliders and animation, which the design apparently allows to run mid-search. I prefer to rebuild right away and defer the destruction of the old trees. Before each rebuild, I move the example's trees into a small QObject owned by the window and call deleteLater on it. A poll never gives control back to the event loop, so those trees stay alive until the search has returned. If the window is destroyed first, the object goes away with it as its child. The cost is that each parameter move allocates a little memory, and every frame while the loop is held adds one more batch.

The test sets up a plane "A" that cuts a sphere and enables polling on the intersection window. Its poll callback moves variable 1 in steps of 0.25 and calls ExampleChanged each time, then returns kKeyStop on the fourth call. The test pins down that the poll is called exactly four times, that nothing crashes, and that every trajectory kept starts on the sphere cut at A = 1, meaning 2x² + y² = 4 within 1e-9. Both checks are tied to what the search did with polls moving the plane.